When the first input file cannot be opened, for example because its name is misspelled, the tool has already printed the table header to stdout. The error then leaves a stray header as partial output. Nothing should be written unless an input actually opens, so a wrong name produces no output at all.

Right now main calls writetableheader on run.out as soon as the output buffer is set up, before the loop over line.files. convertinput opens each file with gz and reports an error through the ErrorBuffer when the open fails. That means a bad first name still leaves the header in the output. I want the header to come out only once an input has really opened. So I am moving the call into convertinput, right after the gzbuffer setup, and guarding it with a new flag on TableRun so it runs only once across all inputs. I prefer this to checking the files up front in main, because the open in convertinput is the real check and a separate pre-check could disagree with it.

Edge cases. If a later file fails after an earlier one opened, the header is already out, and that is fine. If every input fails, nothing is written. I should check whether an empty file list is handled elsewhere. If no files means reading stdin, the header still gets written, because that path probably goes through convertinput too, but this needs a look.

A test should check three things: a single nonexistent file gives empty stdout and a nonzero status, a bad first name followed by a good one gives exactly one header, and two good files also give exactly one header.